When a conversation is in the middle of a tool loop, we decide whether its thinking can carry over to Anthropic by looking only at the last assistant message. A loop can run over several assistant steps separated by tool results, and Anthropic only asks for signed thinking at the start of that turn. So we misjudge multi-step loops. A later step that calls tools without its own thinking gets flagged even when the turn opened with thinking. Thinking should be judged over the whole current turn so valid loops pass unchanged.

Right now `tool_turn_without_thinking` finds the last assistant message. If its content is a block list containing a `ToolUse` and its first block is neither `Thinking` nor `RedactedThinking`, it returns true. That is correct for a one-step loop. It is wrong once the loop goes on. An assistant step that follows a user message holding only tool results is still part of the same turn, and Anthropic expects the signed thinking only at that turn's first assistant message. The thinking setting can also change only between turns. The old check therefore flags a second or third step that rightly has no thinking of its own. It also misses a turn whose first step has no thinking and calls a tool when the last step only answers in text.

What matters is where the current turn begins. I'll walk back to the last user message that opens a turn. That is a user message whose content is a plain string, or a block list that holds something other than tool results. The turn's first assistant message comes after that point. The answer becomes: that first message exists, it does not open with thinking, and some message from it onward calls a tool. I'm splitting out three small predicates, `opens_a_turn`, `calls_a_tool` and `opens_with_thinking`, so the main check reads as that sentence. I'm not just scanning every assistant message for thinking, because later steps legitimately carry none.

Edge cases. If no message opens a turn, the reverse search yields the start of the list, so the whole conversation counts as one turn. A user message with an empty block list passes `all_of` trivially, so it does not open a turn; I think that is acceptable but worth keeping in mind. An assistant message with string content has no blocks, so it neither opens with thinking nor calls a tool. `opens_with_thinking` guards against an empty block list before looking at the front. The old code only avoided that by requiring a tool call first.

Tests should pin down these cases:
- A loop whose first step opens with thinking and whose later step calls a tool without thinking is not flagged.
- A loop whose first step lacks thinking is flagged even if the last step is plain text.
- A new user text message after an earlier tool loop resets the check.
- A conversation with no assistant message in the current turn is not flagged.